The printer information and status queries fill a fixed 1024-byte buffer, but callers have no way to learn how many of those bytes the printer actually returned. Today they have to guess, for example by stopping at the first zero byte, and that breaks when a reply legitimately contains zeros. Both queries should be able to report the data length the reply announced, with 0 on failure. Existing callers that do not care about the length must keep working unchanged.

Today `query` builds a frame, hands it to `swap`, and on success copies the reply data into `out`. It returns only a result code such as RESULT_OK or RESULT_BAD_REPLY. The reply header carries the announced data length at `reply[5]`, but that value never leaves the function. As a result, `GetPrinterStatusInfo` walks `out` until it hits a zero byte, up to `frame::kQueryOutSize`, just to log it. Any caller that needs the real payload size has to guess the same way.

I'll add an optional `int *dataLength` out-parameter to `query` and pass it through both `GetPrinterInfo` and `GetPrinterStatusInfo`. In the header the parameter defaults to nullptr, so no existing call site has to change. I prefer this to changing the return type or adding a separate length query because the result-code convention stays as it is and only one exchange with the printer happens. I zero the length as soon as the function starts, which makes every early failure return report 0. Only after the frame check passes do I set it from `reply[5]`. I also clamp it with `qMin` to `frame::kReplyAreaSize - frame::kHeaderSize`, because a malformed length byte must never claim more data than the reply area can hold. The header comment needs updating to describe the new parameter.

Tests should check three things. A well-formed reply reports the announced length. A no-medium or bad-reply result leaves the length at 0. Passing nullptr is accepted. The existing out-buffer behaviour should stay the same in all of these cases.